The device simulator program can already serve an inventory of simulated devices, but faults such as duplicated replies and a hostile device are only reachable through the library, not from the solmaran-devsim command line. I want `--duplicate` (a fraction of replies sent twice) and `--hostile` (a device that surrounds each genuine reply with misleading datagrams) to be usable from the command line. A bad fraction should be refused with a clear message. This matters because it lets the manager's handling of repeated and lying replies be tried against a real running process, not only inside unit tests.

The program test already covers two things. A table of argument sets must be refused, each with a message fragment such as "past 127.255.255.254" or "no device type is named". A second test spawns the program on an inventory, talks to it, then sends SIGTERM and expects a clean exit with status 0. The simulated device's fault settings are being extended with a duplicate fraction and a hostile mode driven by a seed, and the fault tests exercise those directly. What is missing is the path from the program's options to those settings, plus a test showing it works end to end.

For refusal, I add one row to the existing table: `--inventory out --duplicate 1.5` must fail with "--duplicate must lie between 0 and 1". That pins the check at the command-line layer, so an out-of-range fraction never reaches the device. The option parsing in the program itself still needs writing. It probably follows the same pattern as the other options, and it needs a look to confirm where the range check belongs.

For the positive case I need to run the program twice, with different options, against one inventory. Repeating the raw posix_spawn, kill and waitpid sequence by hand would leave a stray process behind whenever an ASSERT returns early. So I write a small DevsimProcess class that spawns in its constructor, sends stdout to /dev/null, and in its destructor sends SIGTERM and reaps the child. I keep the first run in its own block so it is gone before the second run binds the same port. The set of acknowledged segments later means adding `<set>`.

Startup is racy, so a helper keeps sending a version request, up to 50 tries with a 100ms wait each, until something answers. After that I drain anything left over, because the duplicate copy or the hostile noise from those probes would upset the counts. With `--duplicate 1`, one version request must produce exactly two datagrams with identical bytes and nothing more within 150ms. That is the same shape as the library test with a fraction of 1.0, so the option clearly reaches the fault setting unchanged.

The hostile run uses `--hostile 11`, which I take to be the seed. It is served from the second inventory address. I send 100 import segments, each with a four-byte payload and numbered 1 to 100, then collect until the link has been quiet for 150ms. A reply counts as a genuine acknowledgement only if it is all of these: valid, of type 0x4101, the import command, exactly kOverhead bytes long, declaring length 0, and carrying a segment number not yet seen. Everything else counts as "other". I expect all 100 segments acknowledged and at least one other datagram. I do not check each kind of lie or that a given seed repeats the same lies; the library test already covers both, and here I only need to show that the option switches the behaviour on.

One risk is loss in the manager socket's receive buffer while 100 requests go out at once. The library test sends in bursts of 50 for that reason. If 100 turns out to overflow, I would split into bursts too. The strict definition of an acknowledgement also matters: lies that copy a genuine reply fail to enter the set and count as "other", so duplicates cannot inflate the acknowledged total.